The AVX-512 code that writes thirty-two pixels' 16-bit channels back out as three 64-byte RGB48 lines exists twice. The mono steps (grey and bleach) have one copy and the gradation curve raw step has another. Each copy carries its own table of word permutes, built the same way, and its own streamed-or-unaligned store. Any fix or tuning to this packing has to be made in both places, and the two can drift apart. There should be one shared way to store these lines, used by both, and the results must stay identical.

The mono file keeps a MonoPermutes table with five parts. One is the grey permute used by GreyStep::lanes32. The other four are pack, redGreen, blue and blueWords, which only monoStore32 uses for BleachStep. A small monoStore64 helper chooses between _mm512_stream_si512 and _mm512_storeu_si512. The curves file has a Line32Permutes table with the same four parts and a storeLines32 that inlines the same store choice. I compared the two constructors: each has the same pack loop and the same per-word rules (red and green from word c == 1 ? 32 + pixel : pixel, blue from pixel, and a blueWords bit where c == 2). So the two are truly the same code in two places.

The natural home is the shared MP_LanesAvx512 namespace, next to split32Permutes. That is the inverse of this join, since it splits lines into thirty-two pixels' channels. I am adding a Join32Permutes table there, along with storeLine64 for the single-line store and storeLines32 for the full join. Then BleachStep::lanes32 calls MP_LanesAvx512::storeLines32, and CurveRawStep does the same. GreyStep does not fit storeLines32. It writes one grey value into all three channels, so it permutes word 2p from the two already-limited halves straight into each line. That is cheaper than replicating into three channel registers and doing the full join. So I keep only the grey permute in MonoPermutes, and its entry reduces to 2 * ((32 * line + j) / 3). GreyStep keeps using the shared storeLine64 for the write.

I considered moving the mono copy into the curves file or the reverse, but that would make one feature file depend on another. I also considered folding the grey permute into the shared table, but it serves only the mono path, so it stays local.

Some details need care. The stream path requires d to be 64-byte aligned. The shared comment has to say so, as the existing raw-step comment does. Only the low 16 bits of each 32-bit lane are taken, through the even-word pack. Callers must therefore limit values before the call: the curve step saturates above 65535, and bleach uses lanesOf16. That behaviour stays as it is. The shared table keeps alignas(64), because the permutes are read with _mm512_load_si512. blueWords is a uint32_t mask that fits the __mmask32 argument. Since both old tables are removed, I need to check that nothing else refers to line32Permutes, monoPermutes.pack or monoStore64. Those names appear to be file-local, so probably nothing does.

The shared header now needs the intrinsics and the MP_PIXEL_LANES512 attribute where these functions are defined. It probably already has both, since split32Permutes lives there.

A test should compare the AVX-512 output of bleach and of the curves raw step against the per-pixel path across all three lines. Each of the three lines has a different pattern of red, green and blue positions, so every line needs checking. The test should cover the streamed and unstreamed paths, plus frames whose width is not a multiple of thirty-two, so the tail falls back correctly. Grey output should also stay bit-identical.